The program is getting a metrics listener, enabled with --metrics [ADDRESS:]PORT. It should reuse the small hypertext server's serve loop rather than carry a second copy of it. Today that loop cannot serve it. Every answer is sent with the fixed "200 OK" header around a body built from the URL. The listener always binds to all local addresses. Every accepted connection is added to the Hypertext Connection's access count. The metrics listener needs to write its whole answer, header included. It must be able to listen on a single IPv4 address such as 127.0.0.1, and it must not inflate the access count.

Right now the Worker receives the server name, port, wake descriptor and listen reporter as separate constructor arguments and keeps copies of them. Listen calls OpenListener with the port only, so the socket binds to INADDR_ANY. Serve always sends OkHeader(), built from name_ and cached for each second, followed by the body builder's output, or an empty body when no builder is set. AcceptNewcomers bumps ServerAccessCount for every connection it takes. ServeLoop passes the same loose arguments through, copied from the members under control_mutex_ in start().

The metrics listener differs from the web page in three ways. It chooses its own status and headers, so it has to produce the whole answer from the raw request. It has to bind to a chosen address. It must leave the access count alone. Adding three more positional parameters to ServeLoop and Worker would make the signatures unwieldy.

I'll put everything one run needs into a single RunSettings struct: name, port, address, reporter, an answer builder and a counts_accesses flag. start() fills it from the members while it holds the lock, so a later setter cannot change a worker that is already running; the setters only take effect from the next start. The struct is moved into the std::thread. ServeLoop takes it by const reference, which binds to the thread's own copy, and the Worker holds a reference to that copy. This is safe because the Worker lives entirely inside ServeLoop. body_builder_ and limits_ stay as member references, exactly as before. I considered a second server class for metrics, but it would duplicate the careful wait, reset and eviction logic, so sharing this loop is better.

In Serve, when an answer builder is set, it gets the raw bytes of the one receive and its head and body are sent unchanged. Otherwise the old path still applies: the body builder's page, or an empty body, behind OkHeader(). Binding the head to a const reference is fine in both branches. One branch refers to the local answer and the other to the cached header_, and both outlive the send. If the answer builder returns an empty head, only the body goes out, and that is the builder's responsibility. OkHeader now reads run_.name.

OpenListener gains an address parameter, defaulting to empty, which keeps the old bind-to-all behaviour. A non-empty address is parsed with inet_pton, and a string that is not a dotted IPv4 address is reported as EINVAL before any socket is created. That error reaches the reporter once through the existing failure_told_ logic and is then retried every retry_ms like any other failure. An address that parses but is not local will probably fail at bind. The header comments need to describe the new setters, the ServerAnswer struct and the shared use of the loop. The option parser and the metrics component that call these setters also still need their own work.

Tests should pin down four things. First, with an answer builder set, the client receives exactly head plus body and no OkHeader. Second, with counts_accesses false, ServerAccessCount stays unchanged after connections. Third, a server limited to 127.0.0.1 accepts loopback connections, and an invalid address string produces a single EINVAL report. Fourth, the default server still sends the "200 OK" header and still counts accesses.